The folder tree model builds a child node for a subfolder in two separate places. One is when a folder's children are first read. The other is when a refresh inserts a newly appeared subfolder. Each place sets the display text, the joined path, the parent link and the "has subfolders" hint by hand. The two copies can easily drift apart, so that refreshed nodes differ from initially loaded ones. There should be one definition of how a child node is built from a subfolder entry, with no change in behaviour.

Right now `refreshNode` and `appendChildren` each create a `Node` with `std::make_unique`. Each sets `text` from `sub.name` and `path` through `FileNames::joinPath` on the parent's path. Each also sets `parent` and `hasSubfoldersHint`. The only real difference is the row number. `appendChildren` sets `row` inline to the current child count. `refreshNode` leaves it alone and relies on `renumber(node, row)` after the insert. I'll pull the shared setup into a static helper, declared in the header next to `appendChildren`, that returns a `std::unique_ptr<Node>` not yet attached to any list. Row assignment belongs to whoever places the node, so it stays out of the helper.

In `appendChildren` I push the new node and then set `back()->row` to size minus one. That equals the old value, the size before the push. In `refreshNode` the order matters for the model's signals. The node may be built before `beginInsertRows`, but it must not be in `children` until after that call, which is the contract the code already keeps. Building it inline in the insert call, after `beginInsertRows`, is fine because it doesn't touch the vector until the insert itself. A test should check that nodes added by a refresh match initially read nodes in text, path, parent and hint, and that rows stay contiguous after inserting in the middle.